The stuck-web-view editor test in the test host fails now and then on a heavily loaded machine. After SIGSTOPping the web view and closing the editor, the host deletes the plug-in at once and gives the web view's group only 2 s to disappear. Under load, a killed WebKit can take seconds to end, so the deletion timing and the group count come out wrong. I want the run to wait longer for the group before it deletes the plug-in. I also want to play silence instead of noise, like a host engine running with no sound. Zombie counts should name each zombie so a failure can be diagnosed.

Today runEditor, once the web view has been stopped and the editor closed, resets the host first and prints "DELETED IN". Only then does it pump messages while processesLeft(stopped) is above zero, for at most 2000 ms after closedAt. Then it prints "GROUP LEFT" and SIGKILLs the group if anything remains. Deleting the plug-in therefore overlaps with the system tearing down the killed web view. On a loaded machine, the plug-in's own teardown and the group's exit both stretch out. The deletion time then measures the load, not the code, and the 2 s window is too short for WebKit to end.

I am reordering the block. It will first wait for the group, now up to 5000 ms after the close. Then it reports "GROUP LEFT" and kills any remainder. Only after that does it reset the host and time the deletion. This way "DELETED IN" measures the plug-in's teardown on a host whose web view is already gone. It also means nothing from the group is left when the reaper runs at shutdown. I could have just raised the 2 s bound and kept the order. But then the deletion would still race the dying processes, and the bound would keep creeping up. The header comment describing stopWebView's output order has to change to match: "CLOSED IN", then "GROUP LEFT" after at most 5 s, then "DELETED IN". The reaper's final wait is also going from one second to three elsewhere, for the same loaded-machine reason.

zombieChildren currently just counts children of getpid() in state 'Z'. When the removeAtClose count is nonzero, nothing tells me which process it was. I will loop over allProcesses and print "ZOMBIE <pid> <command>" for each match, still returning the count. This relies on ProcessEntry carrying the command, which it should, since allProcesses probably parses it from /proc; I'll confirm.

For playing silence, RealTimePlayer gets a second constructor argument. Its play loop writes either noise(random) or 0.0f into each sample before processBlock, with the same real-time block pacing either way. runEditor passes !options.silence. That needs a silence field in EditorOptions and a --silence option in the argument parser, valid with --play. The use case is a host engine running with no sound, where the meters stay still. The constructor loses explicit now that it takes two arguments. Making the flag a const member keeps the audio thread from ever seeing it change.

The stuck-web-view test should keep checking that the exit code is 0, that exactly one process was stopped, and that "GROUP LEFT" is 0. The close and delete bounds should scale with the load per core read from /proc/loadavg, since a fixed 50 ms or 250 ms is not meaningful at many times overload. A silent --play run deserves a check that it loads and closes cleanly. On the web-view side, Mesa's shader-cache thread is what slowed the killed process down, so disabling that cache in the web view's environment belongs with this work too.